The gradient panel (t1Grad) tells layouts nothing about its size, so in a layout or a form designer it gets the generic widget default. It should ask for a sensible size: what a layout placed inside it wants, or a reasonable panel otherwise. It should also state a small minimum, so it shrinks gracefully.

Today the header declares no sizeHint or minimumSizeHint, so QWidget's defaults apply. A panel without a layout inside then gives a layout no useful preferred size. The outer layout can size it arbitrarily when it is empty. I'm overriding both. When a layout is set inside, sizeHint follows that layout's sizeHint and minimumSizeHint follows its minimum. Without one, sizeHint is 160 × 100 and the minimum is 2 × 2, so at least some gradient stays visible. The other controls in the library get the same pair of overrides.

While I'm in the header I'm dropping the private propertyTable and changed declarations and the PropertyTable forward declaration. They can live behind Private in the source file, which keeps the header free of implementation details. I still need to check that the .cpp no longer refers to them as members. Tests should pin down both hints with and without an inner layout.